The service and web page URLs are currently baked in at compile time from preprocessor macros (MELO_SERVICE_URL and MELO_WEB_URL), which ties every build to whatever the build system injects and makes the addresses awkward to find, change, or share with other code. The client should instead take both base addresses from one ordinary C++ source of configuration, with every endpoint URL still derived from the service base.

Right now each endpoint URL in the Data namespace is a QStringLiteral that concatenates the MELO_SERVICE_URL macro with a path such as "engine/finder.php" at the string-literal level, and BaseURL and WebPageURL wrap MELO_SERVICE_URL and MELO_WEB_URL the same way. That only works while those macros expand to string literals, and it spreads the base address across six separate literals. I want the addresses to come from an Addresses namespace holding ServiceURL and WebURL. I'm assuming those are plain char strings, so I convert them with QString::fromUtf8. Then I build BaseURL once and derive FinderURL, GetMp3URL, HodnotURL, UpdateURL and UpDataURL by appending the path literals to BaseURL. The endpoints then depend on a single value rather than repeating the macro.

One risk is initialization order. These are inline const QString variables with dynamic initialization. The endpoints read BaseURL, which is defined just above them in the same header, so the in-order rule for inline variables in one translation unit should hold. Addresses itself must be constant-initialized, probably constexpr, so it is ready in time. I still need to check that the header declaring Addresses is included here and that nothing else uses the old macros. A test should confirm that FinderURL equals BaseURL followed by "engine/finder.php", and that BaseURL ends with the separator those paths expect.